Every time a new analysis result comes in, the analysis window's four response plots (magnitude, phase, group delay and step) are torn down and rebuilt from scratch. That makes each redraw slower than it needs to be. Rebuilding also means the series and axes are new objects every time, so anything that holds onto them has to start over. The plots should keep the same series, axes and legend from one drawing to the next, with only their points and labels changing to show the new result.

Right now ShowFrequencyCharts and ShowStepChart build the plot content for each result. The marker code in the other file makes a fresh QLineSeries for each fa, fo or −3 dB group and connects it to the y axis's rangeChanged, so every Show adds new objects to the charts. The existing test, redrawTime, only checks that the series count on the magnitude plot stays the same and that the step plot holds two series. That rules out piling up, but it does not stop objects from being thrown away and replaced. I want the charts set up once, in the constructor. Each chart would get its series, its axes (through a new AddAxes helper that takes the chart, the kind and the font) and, on the frequency plots, a MarkerLines object that owns a fixed set of dotted lines and hides the ones a result does not use. So ResponseCharts keeps lines_ as a PlotSeries* for each kind and markers_ as a MarkerLines* for each kind, with none for the step plot. A Show call then only swaps points, sets axis ranges through SetFrequencyAxes (which also returns the time factor for the delay axis), and updates the step title with SetStepTitle, since the title depends on whether the response is shortened.

The edge cases are results with fewer marker groups than there are lines, and the legend. Hidden marker lines must stay out of the legend, and their labels have to follow the new names. The test should check that each chart's series() list is the identical set of objects after several Show and repaint cycles. Redraw timing can go to a separate benchmark instead of living in the test.